When a peer sends a line longer than the line socket's read buffer, the socket always raises a "read buffer full" error into the error box. An application such as a text or chat client should be able to handle an over-long line itself, and stay quiet about it.

Right now `Step` handles a failed `Fill` by scheduling another read, taking `readBufferSize_`, and dispatching a lambda that throws `ESockError`. The message gives `size - 2` as the longest line that fits. The client has no way to step in. The bytes up to the line end are dropped anyway, so the throw is only a report, and a handler can take its place. I'll add an optional `OnOverflow` callback that receives `size - 2`. When it is set, I dispatch it in place of the throw and return. When it is unset, the old error path runs unchanged. I copy the handler into a local before dispatching, and afterwards nothing touches the socket, in case the handler resets or frees it. I could have caught `ESockError` in the client instead, but the error goes through dispatch into the error box, so a direct callback is cleaner.

`Reset` has to clear `OnOverflow` along with `OnLine`, or a reused socket keeps calling an old handler. The text client sets it only when its own `OnLineTooLong` is assigned. Tests should check that, with a handler set, an over-long line calls it once with buffer size minus 2, raises no error, and that the next line still arrives. Without a handler, the `ESockError` must still appear. After `Reset`, the handler must be gone.